In the advanced tuning dialog, the local struct that describes each slider row, and its array, are named as if they were a "spec". Each entry really only gives a row's object name and caption. The names should say that they describe row layout, so the code reads clearly to maintainers.

In CAdvanceDlg::buildRows, a function-local struct called RowSpec holds a const char* name and a QString caption. A std::array of size tuning::kAdvancedSliderCount, called specs, lists them: "power", "graphicsOffset", "memoryOffset" and so on, with captions from tuning::kAdvancedSliderNames. The loop over rows_ uses specs[i].name to build the widget object names, such as name + "Label" and name + "Range". It uses specs[i].caption for the label text. "Spec" suggests a fuller description, perhaps slider ranges or defaults, but the entries carry only layout details. So the name misleads.

I will rename the struct to RowLayout and the array to layouts, and update both places in the loop that index it. The struct is local to the function, so nothing outside can refer to it. A full-project search is still worth doing in case other code uses the same wording. Behaviour should not change: the object names, captions and geometry stay the same. A test, if there is one, should check that the label object names and captions come out unchanged.